The VO2 acceptance check used by set_o2_consumption is a private helper, yet right now it sits outside the anonymous namespace and has external linkage. It should get internal linkage, as the TA_MODE tables next to it already have. That keeps it out of the file's external surface and avoids symbol clashes with other translation units.

Right now the anonymous namespace closes right after TA_MODES. That leaves accepted_o2_consumption, which checks VO2 against the range 0.25Q to 4.0Q through within, at namespace scope with external linkage. It is probably only a helper for set_o2_consumption, which comes right after it. I can fix this by moving the closing brace of the anonymous namespace below the function, so it joins the other file-local items. Marking it static would also work, but the file already uses the anonymous namespace for its private items. That brace is the more consistent fix and moves one line.

Before I do this, I still need to search the project for any other caller or declaration of accepted_o2_consumption. That includes a header prototype or a test that links against it. Any of these would now fail to build or link, and would need to move or go away. set_o2_consumption stays outside the namespace and keeps its linkage. Behaviour is unchanged, so existing tests of the accepted VO2 range should still pass as they are.